When a chunked soup is edited by moving a tag within its own file, the file's edits hold views of that file, and every view holds the file. The file never gets freed, so validating an upgraded legacy chunked configuration leaks it. Edited files should be releasable once they are no longer needed.

Right now a TDBBinaryFile keeps its edits in m_added and m_removed. Each TDBBinarySoup view holds a CountedRef to its file. Moving a tag within the same file, as the configuration upgrade does for a rename or the rebuilt sound lists, puts a view of the file into the file's own added entries. That is a reference cycle, so the count never drops back. I'll add a way to forget the edits. It clears both lists and calls Touch so that views show the file as it was read. A free function taking a ChunkRef does nothing unless the root is a TDBBinarySoup, so callers need not know the chunk type. Breaking the cycle with weak references would mean reworking how views own the file, so an explicit discard when the soup is done is simpler.

One subtlety is that a dying child may hold the last other view. I therefore move m_added into a local and clear the member first, so those views are released after the file's lists are already empty and not while they are being torn down. If both lists are already empty I return early without touching anything. ValidateConfig needs a scope guard that discards the configuration's edits on exit.

Tests should pin down three things. First, the reference count returns to its earlier value after a discard. Second, the dump matches the original layout. Third, a discard on a non-view container is harmless. A validation test should also check that the prepared file's count is unchanged after validation.